Exporting plain text or other ready-made byte content needs the same save-file flow and single error box that reports already get. The content should only be built once the operator has picked a file. Writing bytes to a known path should not need a saver object.

Today `ReportSaver::save` asks for a file and passes the path to a callback that returns a failure reason, which `report` turns into one box. The only direct-write helper is the member `writeTo`, which takes a `ReportExport::Writer`. A caller holding a `QByteArray` has to wrap it in a writer or write the file itself. I'm adding `saveBytes`, which routes through `save` and calls `content()` only inside the path callback. That way a cancelled dialog never pays to build the content. Capturing `content` by reference is fine because `save` runs the callback before it returns.

I'm replacing `writeTo` with a static `writeBytes`, since it uses no instance state and `report` is already static. This depends on `writeAllOrNothing` accepting a `QByteArray`, which I still need to confirm. Every existing `writeTo` caller must also move over. Tests should check that cancelling never calls `content`. They should also check that success writes exactly the given bytes, and that a failure leaves no partial file and shows one box naming the path.